The test support helpers, and the code-memory tests that use them, assume an x86 host. They hand-write x86 bytes for "return an int" and "nop". They read and set the x87 state with inline assembly. So the test suite does not build on AArch64 or RISC-V, where only the portable model exists. I want the tests of code memory to run on those targets too, with machine code that fits each target. The x87 queries should still be callable everywhere, reporting an empty stack where there is no x87 unit. Tests that use them should not need their own conditionals.

Right now the support file hard-codes x86. The code arena tests build "mov eax, value; ret" by hand. X87Depth, X87ControlWord and SetX87ControlWord use fnstenv/fnstcw/fldcw inline assembly, which will not assemble for AArch64 or RISC-V. The x86-only parts are what block a cross build. The arena itself is probably portable already. I want one place that produces target machine code for the tests, so each test stays free of per-architecture bytes.

I'll add ReturnIntCode(int) and NopCode(size_t). Each uses preprocessor branches for x86 (i386 and x86-64), AArch64 and RISC-V, and ReturnIntCode adds an #error for anything else so a new target fails loudly rather than running garbage. On x86 the encoding is unchanged: B8, the four value bytes, then C3. On AArch64 I use movz w0 with the value shifted into the imm16 field for non-negative values. For negative values I use movn with the complement, then ret. That covers the header's promise of -65536 < AValue < 65536 in 16-bit immediates. On RISC-V I use lui plus addi on a0, rounding the upper part by adding 0x800 so the sign-extended 12-bit addi lands right. Then a plain ret. Instruction words go out least significant byte first through a small AppendWords helper. All of these stay under 16 bytes, which the coalescing test relies on for granule counts.

NopCode on x86 is just 0x90 bytes. On the others it emits ABytes/4 nop words, which is why the header asks for a multiple of 4. For the x87 functions I'd rather give stubs than make every caller guard them. Depth 0, control word 0 and a no-op setter are honest for a machine with no x87 stack. Tests gated on HasX87Model can skip the meaningful checks.

Callers need updating. The code-arena tests drop their local ReturnInt and compare against TCodeArena::TrapByte instead of 0xCC. The Code test patches bytes from ReturnIntCode(43) instead of a DWord at offset 1. Under qemu-user the re-sealed block may run stale translated code, so that call is skipped when UnderEmulator. The tests should pin that each returned routine really yields its value on every target. They should also check that the nop prefix plus return still lands in three granules after coalescing.